After the user-settings import, the globe's nearest-city lookup still uses the cities held before the import. The user's removed cities can still be matched, and the imported ones are never found, until the program restarts. The globe's city index should be rebuilt on every import, including one that fails. A test should confirm this.

Today refresh_after_user_settings_import refreshes the weather city icons when show_weather is on, reloads the app settings and notifies the open lists through user_rows_replaced. Nothing tells the globe to rebuild its own city index, so that index goes stale. I plan to call a cities_reload hook from store_calls() first in that function, before the other refreshes. It is a replaceable service, like refresh_weather_city_icons, so tests can observe it without a real globe. The refresh path likely also runs after a refused file (the lists are notified after a failure too), so the index reloads in that case as well. That is harmless: it reads whatever the database holds.

In the export/import test I hook cities_reload and, on each call, record the city codes stored at that moment. The test must pin down two calls. After the refused file, both "c1" and the user's "x1" remain. After the real import, only the server's "c1" remains. The test also resets the hook at the end so later tests see no stray lambda.